The tempo test fixture sets up the audio library and a temporary directory on its own, repeating setup that other audio-layer tests already share. Tempo tests should build on the common audio-layer test base, so setup lives in one place and tempo tests behave like the rest of the suite.

Right now TempoFixture derives straight from ::testing::Test. In SetUp it asserts audio::init(0, 44100), in TearDown it calls audio::free(), and it owns a testsupport::TempDir named dir. That duplicates what the audio tests' shared fixture in ../audio/layer_fixture.h probably already does. I want TempoFixture to derive from audiotest::SilentLayerTest and drop its own init/free and dir. That base still needs a look, to confirm it initialises at 44100 on the no-sound device, frees afterwards, and exposes a `dir` member. The parameterised tests call dir.file(...) and the helper audiotest::frequencyOf, so both must stay reachable through the base.

The includes change to match. audio/audio.h, support/media.h and support/temp_dir.h are replaced by the layer fixture header, which should bring in those three transitively. Otherwise open(), which calls audio::streamCreateFile, and the ffmpeg calls in the tests stop compiling. No behaviour of the processors changes from this. A useful check is that the existing seek test still passes, including its new assertion that getPosition() stays near 0 before anything is heard.